MInstrument exposes everything directly: delegate, groups, metadata, settings, voices and active groups. The class is being split into a data model and a playback side. The fuzz harness still calls the old flat accessors and no longer builds. It needs updating so fuzzing keeps running against the split instrument.

The fuzz entry point creates a heap MInstrument once and attaches a static QuietDelegate. It sets an 8 MiB sample memory budget. Then it walks every group and zone to size float and int16 scratch buffers from each zone's streamBufferFrames. It does this through instrument->setDelegate, getNumGroups and getGroup. Those now live on the instrument's model(), as the updated info command, loader tests and benchmark show. Voices and active groups have moved to player(). This harness touches neither, so here I only route the delegate and group access through model().

setSampleMemoryBudget and loadInstrument stay on MInstrument itself, and the other callers still use loadInstrument directly. I leave those two calls alone. Keeping the old methods as forwarding wrappers would avoid touching callers, but the other files already use the accessors, so matching them is cleaner. The loop bounds and buffer sizing stay the same. There is no test for this beyond the harness compiling and running. I should build it and check that it still processes inputs with the delegate actually attached.